The replay runner source has drifted from the project's formatting conventions. One include sits out of alphabetical order ahead of the app headers, and a call to compare measurement files runs past the column limit. Bring the file back into line so formatter checks pass and future diffs stay clean, with no change in behavior.

Right now the include for the measurement files header is listed first, above the app headers. That breaks the alphabetical grouping the rest of the block follows, where core/storage headers come after the app ones. In readerLoop, the line that declares files by calling core::compareMeasurementFiles with start.record and keepGoing is too long for the column limit. Both problems are cosmetic. I will move the include to sit next to the fnv1a header and break the declaration after the equals sign, continuing on an indented line. Reordering headers could in principle reveal a missing transitive include, so I still need to confirm the file builds once it moves.

The signature of hashFileUnlessStopped gets the same kind of wrapping, so this looks like a wider formatting pass. Other files may need a look too. No logic changes here: the early return on an empty optional, requireMatchingFiles with "manifest", and the keepGoing checks all stay as they are. No new test is needed. The existing replay tests passing, together with a clean formatter check, is enough.